The calendar export and import commands wrap their file-dialog calls differently from each other and from the other files in the project. The wanted outcome is that these calls follow the project's formatting style, so diffs stay small and reviews focus on behaviour.

In CalendarCommands::Export and CalendarCommands::Import, the calls to QFileDialog::getSaveFileName and getOpenFileName are split by hand. Export breaks after the title argument. Import breaks straight after the opening parenthesis. Neither matches how the formatter fills lines up to the column limit. The same kind of drift shows up elsewhere in this sweep, in ExchangeCommands and in the menu setup, so I am reformatting rather than changing any logic.

I keep every argument exactly as it is: window_, the translated titles, the empty QString and CalendarFilter(). I let the formatter decide where each line breaks, so a later run of the tool leaves the file unchanged. I do not hand-tune the wrapping or pull the calls into helpers, because that would go beyond a formatting pass. Behaviour is identical, so no new test is needed. A formatter check in CI, if the project has one, is what pins this down.